The rule that only mono and stereo streams can be decoded is written out by hand in many places: the library, the WAV writer, file naming, the encoder and the extract and cat commands. The size of a PCM sample frame ("two bytes per channel") is repeated the same way. If one copy changes, the others silently disagree. Each rule should be stated once and used everywhere, with behaviour unchanged. The stream result also carries a "kept file" field that callers only fill with nothing, and it should go.

Today the writer code tests `channel_count != 1 && channel_count != 2` in `decode_to_stream_end` and again in `write_stream_file`. The header's `outcome_of_frame_count`, `give_file_name`, `layout_of` in the encoder and `extract_stream` each carry their own copy of the same test. PCM sizes are also worked out by hand: `pcm_frame_bytes = 2 * channels` in `write_header_and_pcm`, `frames * 2 * channel_count` in the cat command's header size and in the extract progress counter, and again in `outcome_of_frame_count`. Nothing is wrong with any single copy. The problem is that they are copies. The library's refusal and every client's refusal have to agree, or a client could name a file for a stream that the library then decodes nothing from.

I put the channel rule next to the stream header constants as one constexpr predicate, since that is where the container format is described and both the library and the tools already include it. File naming needs an extra include for it. For byte counts I use one helper that turns sample frames and a channel count into PCM bytes. That covers the one-frame size in the writer, the 32-bit data size in cat, and the progress count. I keep the existing `std::uint32_t` cast for the header and cast the frame size with `static_cast<std::size_t>`, so the arithmetic and its truncation stay exactly where they were. I could have kept a local lambda per file, but that only moves the duplication around.

While I am in `write_stream_file`, I am dropping the third member of `stream_result`. Only the committed branch ever sets it, to `file->identity()`. The callers I know of (cat's refusal, extract's error report) build results with `std::nullopt`. Every return becomes a two-member brace init. The identity is still recorded through `target.written` when that is given, so nothing that tracks written files loses information. `convert_stream` and any other caller that builds or reads a `stream_result` still need a look to confirm that none reads `kept`. The outcome enum and result struct move out of the writer header into their own header, which the writer header includes. The staging buffer constants leave it too, so whoever uses them still needs checking. Some of these files also have to follow the process setup header to its new place under `process/`.

Edge cases are channel counts of 0, 3 or anything large. These must still give `unsupported_channel_count` from `write_stream_file` with no file claimed. They must still make `decode_to_stream_end` return true without decoding, and make `layout_of` return `std::nullopt`. Extract must still leave the path empty for such streams.

Tests should pin the predicate at 0, 1, 2 and 3. They should check that the helper gives 2 bytes per frame for mono and 4 for stereo, and that it matches `frames * 2 * channels` for a large frame count near the WAV size limit. Existing writer tests should show that a committed file still lands in `target.written` and that a three-channel stream makes no file.